When the player's data store cannot be written, some of what should be kept is lost. A check or reveal that fails to reach the store is warned about and then dropped, so the history never gets it. Only one failed solve is held at a time, so if two puzzles' solves are both waiting, one can take the other's place. Everything that fails should be kept in memory and written later in its original order, with its original moment. The failure and the recovery should each be announced exactly once.

Today `registraAiuto` calls `archivio_.registraAiuto` once. If that fails it warns, unless `aiutoNonScritto_` or `archivioSospeso_` is already set, and the help is simply gone. Solves have a single `std::optional<ArchivioSospeso>` that carries its own path. `scriviArchivio` writes the current puzzle's solve and, on failure, overwrites that one slot. A solve kept for puzzle a and one for puzzle b can therefore replace each other. The messages about failing and recovering are also spread across two places with separate flags.

I'll keep a map from puzzle path to pending solve, so each puzzle has one newest solve and no puzzle displaces another. I'll also keep a vector of pending helps, oldest first. Each help stores the moment it was made, `quando`, taken from `archivio_.adesso()`. That function has to become public on `Registro`, and `Registro::registraAiuto` needs an optional `quando` that falls back to now. Without it, a help replayed later would be stamped with the time of the retry. `saldaAiuti` writes helps from the front and stops at the first failure, so their order holds. Settling the archive goes through helps first, then solves. I'll use a single `inDebitoConArchivio` check taken before each write. Then `archivioFallito` warns only when nothing was owed before, and `archivioRipreso` announces recovery only when something was owed and now nothing is. That holds whichever kind of write first ran into the failure.

The existing test should now have a help be the first write that hits the failure. It should check the exact warning text, that exactly one warning is given, and that the kept check comes back first with its 1000 ms clock. A new test should leave two puzzles' solves pending together, then check for exactly two messages (failure and recovery) and two stored games.